Remove hearing impaired text leaves debris behind. It strips the cues but keeps doubled spaces, trailing spaces, and lines or dashes that end up empty. The command should clean those leftovers up while keeping the spoken words, and its description should say that it does.

Today the Rmhi_Click command removes bracketed and parenthesised cues and speaker labels, but the text around them stays as it was. The existing test expects "{5}{6}Hello  there" with a double space and "{7}{8}Whisper " with a trailing space, and an entry reduced to nothing drops out of the list. The stripping logic itself lives elsewhere, and the fix belongs there. It should collapse the gaps, trim the edges, and remove empty lines and orphaned dialogue dashes. The test expectations change to "Hello there", "Whisper", "{9}{10}Hi" now surviving, "a c [d", and a count of 10 fixed lines.

In this command table, only the help text for CommandId::RemoveHearingImpaired needs to change. I keep the menu caption, the "remove-hi" command-line name, and the handler as they are. I extend the description onto a second line saying it also removes the leftover lines and dashes but keeps what is spoken. That way users who see the text in the help or the command-line usage know the command is more aggressive now. Whoever renders this text probably needs to handle an embedded newline, so I should check that.